The EMF player's internal code uses lower camel case for its member functions: the Player methods (run, record, draw, strokeFill, spend, problem, and so on) and the Rec reader helpers (has, u32, i32, u16, i16, f32). The public entry point EmfPlayer::Play and free helpers like DecodeAnsi already use upper camel case. This mix makes the module inconsistent with the project's naming style and harder to read and review. All member functions in the player should follow the same upper camel case convention, with no change in behaviour, output or error messages.

Right now the player works, but its naming is split. EmfPlayer::Play and helpers such as DecodeAnsi start with a capital letter. Everything inside the internal Player class starts lower case: run, record, stateRecord, clipRecord, objectRecord, shapeRecord, bitmap, text, smallText, draw, strokeFill, strokeInPieces, sane, spend, need, problem, visibleArea, and the transform and clip helpers pageTransform, logicalToDevice, logicalToTarget, applyClip, restoreDc, regionData, toRegion, combineClip and region. The Rec struct's byte readers (has, u32, i32, u16, i16, f32) are the same. I want one convention for the whole module, so these all move to upper camel case.

This is a pure rename. I could write wrappers or do the work in stages, but the class is internal, so no outside caller is probably calling these methods directly. The only external call I know of is Play calling run(). A clean rename across the header and every source file in one go is simpler than keeping aliases, and it avoids shipping two names for the same thing. Member variables with the m_ prefix and constants with the k prefix already follow their own style, so they stay as they are.

There are a few awkward names. qpen and qbrush become Qpen and Qbrush. That reads a little oddly, but renaming them to something with a different meaning would go beyond a mechanical change, so I am keeping the plain capitalisation. Region as a method name now sits close to Qt's QRegion type and to the local variable region in regionData, but C++ scoping keeps them apart. Record, Draw, Text and Bitmap could in principle clash with Windows GDI macros or functions if windows.h is ever included in these translation units. That still needs a look, especially on Windows builds. Inside Player, unqualified calls resolve to the members first, which helps.

Because the calls reach across files, the header's declarations, the inline definitions there (Problem, LogicalToDevice, LogicalToTarget, Qbrush, F32 calling U32), and every definition and call site must change together. That covers the dispatcher in Record, the clip and region code, the text code, and presumably the object, shape and bitmap handlers. If I miss a call site the build fails, so the compiler will catch it. The risk is an overload or a same-named free function quietly taking the call instead. I should grep for the old lower-case names after the rename and confirm none are left.

Nothing in the logic moves. The bounds checks in Has, the budget accounting in Spend, the kStrokePiece split in StrokeFill, and the record loop in Run keep exactly the same conditions. The problem strings keep their exact text, such as "record %1 shorter than its fields" and "trailing bytes", because tests or callers may match on them.

For tests, nothing new is needed beyond making sure the existing player tests still build and pass unchanged. In particular I want to confirm that EmfPlayResult fields (recordsPlayed, recordsSkipped, and the problem text) come out the same for the sample files, including the cases where the budget runs out and where there is no end-of-file record. If those outputs match, the rename has kept behaviour intact.